The address-book print tests tick rows in the window in two different ways. One test file has a local helper that ticks exactly the wanted rows, pressing Space only where a row's tick must change. The import-list tests instead press Space blindly on each row from the top, which breaks if any row is already ticked, and they repeat the same keyboard loop in several places. Both should tick rows the same way, with one helper that sets the wanted set of ticks whatever the table's state.

Today the print-from-the-address-book tests carry a file-local TickRows. It takes an initializer_list of rows, focuses window.Table, and presses Ctrl+Home. Then it walks every row of window.Records. For each row it compares the row's current check state with whether that row is in the wanted list, presses Space only when they differ, and moves down. The import-list tests do not use it. They copy a cruder loop that presses Space and Down on each of the first N rows. That loop only works if nothing is ticked beforehand, and it is written out twice in that file.

The fix I want is to move TickRows onto the shared BookWorld fixture as a static member next to Press. That way every test that builds a BookWorld reaches the same helper. Inside the struct it can call Press directly. I am making the parameter a const std::vector<int>& instead of an initializer_list. Braced calls like {0, 1} still work, and a caller can also pass a vector it builds. The batch-mode import test needs that, because it ticks every row for a count known only at runtime and can fill the vector with std::iota. The fixture header then needs <algorithm> for std::find and <vector>. The import test file needs <numeric>.

I am not keeping the local copy and making the import tests include its file, because test sources should not depend on each other. A simple "tick the first N" variant would also fall short. It would keep the blind toggling and could not express {1, 2, 3} or {2, 3, 4}, which the print tests rely on. For example, the second batch re-ticks rows after the first print, so rows 0 and 1 must be unticked as well.

The existing calls in this file become BookWorld::TickRows, and their behaviour stays the same. The import tests should now tick exactly rows 0 and 1, or every row, and they should still see one process started and the same printed output. That shows the shared helper matches what the old loops did on a table with nothing ticked.